When the OpenMP runtime gives the parallel merge of equal positions fewer threads than were requested, the keys are split for the requested count. Keys belonging to missing threads are then never merged. The merge must stay complete and correct whatever team size the runtime actually provides.

Inside the parallel region of mergeEqualPositions, each thread takes its share from omp_get_thread_num() when threads > 1, and otherwise uses 0. A key belongs to this thread when MergeDetail::shareOf(hash, threads) equals that share, and the map is sized expected / threads. Here threads is the number we asked for, not the number the runtime handed out. Nested parallelism, dynamic adjustment or a thread limit can shrink the team, and then the shares above the real team size have no owner, so those keys are never looked up or merged.

I'll take the share count from omp_get_num_threads() inside the region and use it both for shareOf and for sizing VertexMap. I could instead force a fixed team, but the runtime doesn't guarantee that. Asking the team itself is simple and also covers the single-thread case, where the count is 1 and the thread number 0, so the special case for threads > 1 goes away. I still need to check any later step that splits work by threads. A test should run with a thread limit below the requested count and check that every equal position is still merged.